Wide solid lines on the raster canvas do not cover pixels predictably. A line drawn at whole coordinates with width N should fill exactly N pixels across, with round ends like a wide pen, and every pixel whose centre lies within half the width of the segment should be painted. Today the result depends on how the painter's wide pen happens to rasterise, so line thickness and end shapes can differ from what the width promises, and output is hard to pin down in tests. Thin lines and dashed or dotted styles should keep drawing as they do now.

Right now RasterCanvas::Line clips the segment to the guard band and, if anything is left, clamps the width to between 1 and kMaxLineWidthPixels, sets the pen through UsePen and hands the segment to Painter().drawLine. Every style and every width goes the same way, so a wide solid line's pixels are whatever QPainter's stroker and rasteriser decide. Probably that is where the thickness and cap shape drift: a line on whole coordinates does not reliably cover its nominal width, and which boundary pixels get painted is not something I can state as a rule.

I want a rule I can state: a pixel belongs to the line when its centre lies inside the shape made by sweeping a disc of radius width/2 along the segment, a band with round caps. To keep exact widths on whole coordinates, a centre on the upper or left edge is out and one on the lower or right edge is in. For a horizontal line at y = 10 with width 4 that gives rows 8 through 11, exactly four. I only take this path for LineStyle::Solid with a clamped width above 1; width 1 and patterned styles still go through UsePen and drawLine, since dashes would need their own pattern logic and the thin pen is presumably already fine.

Rather than build a polygon or a path and fill it with the painter, which would send me back through the same rasteriser, I fill row by row into the image bits. For each row centre y I take the span where the row crosses each end disc and the span where it crosses the band between the caps. The band is two linear constraints in x: the distance along the segment between 0 and its length, and the distance across it within ±r. A small Interval with a Keep step intersects those, and Keep must handle a zero coefficient, which happens for horizontal and vertical lines, by either keeping everything or emptying the range. Because the swept shape is convex, the three spans on one row form one contiguous run, so joining them as min of lows and max of highs is exact. Then I turn the span into columns with the same half-open pixel-centre rule and std::fill that run of QRgb values.

Edge cases: a segment of zero length has no band, so I skip the band and only the disc remains, which should give a round dot. Rows and columns are clamped to the image, and empty rows are skipped. The segment has already been cut to the guard band, so the floors fit in int. I call Painter() first, the way the rest of the class does before touching the image; whether writing raw bits while a painter is active needs a flush to stay in order with earlier painter calls is something I still need to check. The fill writes 32-bit QRgb values directly, so I should confirm image_ is always a 32-bit format, and ToQColor(colour).rgb() gives an opaque pixel, which matches a solid pen.

Besides the function itself, the class header needs the WideLine declaration next to UsePen, and the file needs <limits> and <utility> for infinity and std::swap.

Tests should pin down that a horizontal and a vertical line at whole coordinates cover exactly width pixels across, that the round caps reach r beyond each endpoint, that a diagonal line matches the centre-in-shape rule at a few known pixels, that a zero-length line draws a disc, that lines running off the image are cropped cleanly, and that dashed styles and width 1 still go through the pen.